The library cannot yet hand out a token for a call. Each call should get one whatever happens: from memory, from the stored properties, from the token service, or, failing all of those, a local degrade token. A business signature should be available alongside it. The token work must not block the script thread. Requests to the service need a rate limit, and callers waiting on an exchange should wait only a bounded time. Callers must be able to read the code of the last failed exchange, and passing "PRIVATE_CLEAR_TOKEN" must force a fresh token.

RiskApp today schedules situation reports and tracks library threads through passes, but it declares nothing for getting a token. I will make token acquisition a set of RiskApp members, because it needs the app's memory record, its stored properties and its network thread. get_token is the one entry point, and it always returns a record in state FETCHED, STORED or DEGRADED. Under it sit build_request, fetch_token (which runs on the network thread) and request_from_server. request_from_server either starts an exchange under the rate limit or joins the one already under way, then waits a bounded time and returns whatever record is in memory. The degrade path and business_sign go in their own source file. make_degrade_token takes a CipherScheme, so a forward declaration is enough here.

Some small rules are shared across both files, so I expose them as free functions. param_flag returns true when a value, trimmed and compared in any case, is "true"; for "PRIVATE_CLEAR_TOKEN" it also accepts "clear". is_degrade_token treats an empty token, or one longer than 40 bytes, as degraded. url_safe_token maps "+" to "-" and "/" to "_", and drops every "=". last_request_error is a process-wide atomic that holds -1001 to -1008 after a failure and 0 while an exchange runs or after one succeeds.

This header probably needs <atomic> included. The two new source files also need adding to the build. Tests should pin down the following. param_flag must handle whitespace, mixed case, and "clear" on the right key only. is_degrade_token must be checked at exactly 40 and at 41 bytes. url_safe_token must strip padding that sits in the middle of a string, not only at the end. get_token must never return a record in any state other than the three above, even when the service fails.